When a blit is recorded for later inspection, an alpha-blended blit is stored with its raster-operation value and not its blend strength. Because of this, a recorded translucent draw (like a dimmed filter button) cannot be told apart from an opaque one. Recordings should carry the blend's constant alpha so tests can check translucency.

RecordBlit returns early when the context is not recording. Otherwise it fills a TDrawCall of kind Blt with the clamped rect. Flags holds r.Transparent for TBlitKind::Transparent and r.Rop for every other kind. Color gets the brush color for Rop blits and CLR_INVALID for the rest. An Alpha blit therefore records whatever Rop the request holds, which probably carries no meaning for a blend. So a veiled filter button and a fully opaque one record the same Flags. The natural fix is to store r.Blend.SourceConstantAlpha in Flags for TBlitKind::Alpha. That reuses the existing field and avoids a new one on TDrawCall, and the Transparent and Rop cases stay as they are. I'm adding a comment because Flags now means something different for each kind.

This matters because the grid title code now dims inactive filter buttons with one kFilterButtonVeil of 80 percent, with no separate design-time veil. Tests should confirm that blend recording follows that. A test should draw a title filter button once hot and once not, and check that the Alpha blit's Flags differs between the two. It should also check that Rop and Transparent blits still record r.Rop and r.Transparent. The exact alpha expected for an 80-percent veil depends on how the drawing code turns percent into SourceConstantAlpha, so that mapping still needs a look before I fix a number.